When a bookmark file is imported, a folder named "webgruppe.txt" or "webLager.txt" becomes a group of that name, in any letter case. That name clashes with the collection's own list files in the same folder, so the group can never get its folder. Such folders should go into the Importeret group instead.

In planlaegImport each folder gets a group name. A top-level folder takes its own name, and a nested one is joined to its parent with " - " and then cleaned by rensNavn. The result is kept whenever gyldigtNytNavn accepts it, and otherwise falls back to kImportgruppe. gyldigtNytNavn does not know that the collection keeps webgruppe.txt and webLager.txt beside the group folders. So a folder named WEBGRUPPE.TXT passes, and its group would need a folder name that a list file already holds. I add a small check that compares against both names without regard to case, since the file names may collide on case-insensitive systems. A name that fails this check goes the same way as an invalid one, to kImportgruppe. Doing it here rather than inside gyldigtNytNavn keeps the general name check untouched for its other callers. I have not checked whether those callers, such as naming a group in the main window, need the same guard.

The check runs on the final name, so a nested folder whose joined name happens to match a list file is caught too. The test data pins two folders, "WEBGRUPPE.TXT" and "webLager.txt". It checks that both of their links land in Importeret and that no group of either name comes into being.